The main window has grown into one class that does everything: it builds the menus, the list pages, the sign-in page, and every command handler. It also exposes its widgets through a long row of accessors. Windows are registered under free-text names, and a few are told apart only by the page they open on. Page buttons are looked up by their captions. A command whose window is missing silently does nothing. I want the window split into clear parts and windows identified by a fixed id plus page, so that renaming a caption cannot break anything. A missing window should say "Opção não disponível".

Today MainWindow carries a private ListPage struct with a map per page, the sort order per page, the sign-in fields (userName_, userKey_, workDate_, continue_), the theme and view action maps, the processing menu, and an eventFilter. Its private handlers cover a lot: tableInsertEdit, tableDelete, gridActivated, showGridMenu, updateTotals, sideItemChosen, openHelp and openSettingsWindow all sit next to the frame-building code. Public accessors such as userNameEdit, onlyActiveBox, sideDock, toolBar, tabBar, sideBox, companyLabel, footer and totals exist mostly so tests can reach in. The header reads as a dump of the whole program rather than a frame.

I'll keep MainWindow as the frame. It owns the toolbar, side menu, status bar, title, tabs and companies page, and it holds the window registry. Three parts go beside it. ListPages owns the list pages with their grids, buttons, totals and order. MainCommands owns the menus and every handler behind ExecuteOption. SignInPage owns the sign-in fields and the supervisor-key prompt. ExecuteOption stays public as the single entry point, but it forwards to MainCommands. MainCommands needs the frame's private helpers, such as showPageCommand, openWindow and showTopDock. Because of that, I'm making it a friend rather than widening the public surface again. I considered just moving code into free functions in separate source files, but the state has to live with the code that uses it, so classes are the honest cut. The frame holds raw pointers to the parts, probably parented to it as Qt objects.

The registry changes from a string map to a map keyed by the pair of WindowId and page. Windows tied to a page are added through registerPageWindow. The others use registerWindow and sit under page 0, which is also the default for hasWindow. That lets two windows share an id and differ by page without someone making up distinct names. setData moves out of line, probably because the parts need the data pointer handed to them too. A request for an id and page with nothing registered must now show "Opção não disponível" instead of returning quietly. I need to make sure openWindow and openRequest both check hasWindow with the right page. Page 0 must not accidentally match a page window.

pageButton takes a shell::PageAction instead of a caption string. That way a relabel of "&Inserir" or a changed accelerator cannot break the lookup. footer and totals drop out, since totals belong to ListPages. The sign-in accessors also go. BtnLoginClick stays on the frame as the "&Continuar" entry, and askForSupervisorKey moves into the sign-in part.

Everything that implements or calls the registry must follow. That includes the test Registry stubs in the processing tests, the Screenshots code that now passes WindowId::AutomaticProcessing and SpecialProcessing, and every registration site in the other modules, which still needs a look. The desktop test harness gains its own userName, userKey and workDate helpers in place of the form's accessors. It also gains a Press helper for buttons inside modal editors.

The tests should pin several things. Enter moves from name to key to date to "&Continuar", and F1 opens the sign-in help. A wrong key refocuses the key field, and an unknown user refocuses the name field. The Users page buttons, reached by PageAction, are enabled for the supervisor. The screenshot and processing paths open the right windows by id and page. I'd also add a case where an unregistered window id gives the "Opção não disponível" message.